End-to-end checks that compare a resumed board with the board that was saved fail wrongly. A join can leave a group with one piece whose centre sits past an edge of the board. When play starts or resumes, the program brings that group back onto the board, moved as one. The comparison reads that as pieces moving. It should accept that case. It should still catch any other move, and any such group that comes back split or still past an edge.

At present `samePlaces` is a static function that takes the board height and bottom-band size from its caller. It lets a position differ in only one case: a piece whose centre lay under the bottom band, lifted straight up with its x unchanged. A group that a join left with a piece's centre beyond an edge gets moved onto the board by resume, so every piece in it fails the check. To know where the edges are, the check needs the width as well as the height. `BoardMoves` already holds width, height and band (`w`, `h`, `band`), so I make `samePlaces` a const member and drop the extra parameters. Call sites build a `BoardMoves` from layout width, height and `kBottomBand`, or use the fixture's `moves()`. Before the loop I collect every group that has a piece beyond an edge. A piece of such a group may move only if its new centre is on the board and its shift equals the shift recorded for the group's first piece. Row, column, group and turns must still match exactly.

The test starts from an existing board and pushes group 3 left by 200, so piece (2,1) hangs past the left edge. It should pin down five cases. An unchanged board passes, and the group moved onto the board whole passes. The group moved apart fails, as does the group moved but still past the edge, and so does a small move of a group that was already on the board.